In the manuscript panel, a DOCX paragraph whose alignment comes from its style or the document default shows no alignment at all. A centred heading looks left-aligned. Tables, pictures, footnote and endnote anchors and comments are also invisible. They still exist in the file, but the writer cannot see where they stand and may edit around them blindly. The panel should show the inherited alignment, and each of these items as a non-editable marker in its place. The text, its offsets, mark ranges and the saved alignment must stay exactly as before.

Today the reader gives a paragraph only its own w:jc. The existing test spells this out for a paragraph centred by its style: its alignment comes back as nullopt, with the note that the style's centring is not read. Kept content is skipped the same way. A footnote reference, a drawing, a comment reference or a table between paragraphs leaves no trace in RichParagraph. The flat text stays equal to the plain parser's output, and that equality is the property I must keep.

The simple fix would be to fill `alignment` from the style chain. It is wrong, because `alignment` is what the save writes back. Filling it would stamp an explicit w:jc on every paragraph and break the equality the round-trip tests rely on. So I add display-only fields to RichParagraph: `inherited_alignment`, a `kept` list of positions and kinds, and `tables_before`/`tables_after`. `operator==` compares only runs and alignment, so none of these leak into comparisons or saves. Inherited alignment resolves through the style's basedOn chain, then docDefaults' pPrDefault, then "left". The walk keeps a visited set, because a style can be basedOn itself.

On render, an inherited alignment goes into the style attribute along with a `data-align-inherited` attribute. On parse, a paragraph whose text-align equals the inherited value gets no alignment. This means alignment appears only once the writer actually changes it. Kept items render as empty contenteditable="false" spans, or divs for tables, carrying `data-kept` and a Czech title. The CSS draws the label, so no characters enter the text. A blank paragraph can still hold a picture, so it renders the kept spans before its `<br>`. Parsing must ignore the placeholders themselves, but if text somehow ends up inside one, that text belongs to the writer and is kept.

There are edge cases. A mark crossing a kept anchor or a run boundary must be split at both, so the HTML nests correctly. Several kept items can share a position, such as a picture and an endnote both at 0. Tables before the first paragraph count as its `tables_before`. Tables after the last paragraph are its `tables_after`. Consecutive tables between paragraphs go to the next paragraph's `tables_before`. A comment's anchor belongs at the commentReference, not at commentRangeStart. The position counts tabs as one character.

Reading tests should cover three style setups over one body. With no styles, everything defaults to left. With a chain, Child inherits right through Base, and the self-looping Loop falls back to left. With docDefaults "both", the unstyled and looping paragraphs become justify. A paragraph with its own jc reports nullopt as inherited and keeps its own "center". The justify paragraph in the existing test reports no inherited value, and the style-centred one reports "center". The kept-content test should check the exact positions (footnote 2, picture 4, comment 9), that hyperlink text counts toward them, and the table counts 1, 0, 2, 1.

On rendering, I'll pin the full HTML string, including a mark split around the note and across the bold boundary. Parsing that HTML back must return the original runs with no alignment. The parse test should enumerate matching versus changed inherited alignment, an inherited attribute without any style, and a differing inherited value that leaves the explicit one in place.